TfmMain keeps its window state in many loose members: the current path, browser and viewer modes, the edit target, the title file, the template flag and others. Rules such as "the title names an opened file only while it is shown" are scattered across methods. These should be grouped so each rule lives in one place and the class is easier to follow and test.

Today ShowAcquiredFile compares BrowserMode with FolderPage, assigns CurrentPath directly and reads ViewerMode before showing the file. Other methods write editTarget_ and titleFile_ by hand. ShowFile, for example, clears titleFile_ whenever the shown path differs from it and then builds the window title. I plan to put these fields under one state_ member. View holds BrowserMode and ViewerMode. Current holds the path, the edit target and the title. Current gets small operations such as SetPath, ShowOne, ShowSeveral and Title, so the title rule sits with the data it uses instead of being repeated. ShowAcquiredFile only needs its accesses renamed, and its flow stays the same: switch to FolderPage if needed, record the path, tell the browser, then show the file in viewer mode.

Every reader and writer has to move together: the getters in the header, SetViewerMode, LoadFile, ConfirmPendingEdits, ShowMultiSelection and the other methods. A test should check three things. First, the title falls back to DM's title once a different file is shown. Second, PendingEditFiles returns the multi-selection after ShowSeveral. Third, an acquired file becomes GetCurrentPath in both browser modes.